On a high-DPI screen, the mosaic and effects dialogs show a preview that does not match the editor. The picture is scaled up and is sampled for the box's logical size, not its screen pixels. The preview should show one picture pixel per screen pixel, as the editor does, so the user can judge the effect accurately.

Today the pane paints m_image into a target rect of the image's own size, in logical coordinates. The caller also builds the RedactionPreview for boxSize(), which is 360 by 240 logical pixels. At a scale factor above one, every picture pixel is therefore stretched over several screen pixels. A mosaic preview then looks coarser than the result in the editor. I want the preview sized in device pixels for the owner window's screen. So I am adding a static boxPixels(widget) that multiplies boxSize() by the widget's devicePixelRatioF, falling back to 1.0 when there is no widget. EditorRedactionCommands::run passes the owner to it.

In setImage, I tag the image with the pane's devicePixelRatioF. paintEvent then centres it using deviceIndependentSize and draws at a QPointF, so fractional ratios still centre properly. The test helper should check that the image's ratio equals the pane's, then reset it to 1.0 before comparing pixels.